The test for loading the stored map pictures claims to cover the plain-fill fallback, but it never does. The built-in pictures always load, so the branch that checks a missing picture's fill never runs. A wrongly sized picture is never tried at all. I want the loader to be able to take each of the five pictures from a named place instead of its built-in resource. Then a missing file, or a file of the wrong size, can be shown to give the right plain fill. Each such failure should be reported, and the other four pictures should stay intact.

Right now `LoadStoredPictures(p)` decodes the built-in pictures and hands each one to `LoadOne`. If the decode produced nothing, `LoadOne` reads the resource through Qt. If the image is still null, or is not `kStoredPictureWidth` by `kStoredPictureHeight` (960 by 510), it records the resource name in `Missing`. It then replaces the image with an Indexed8 picture whose one-entry colour table holds the fallback colour. The test loops over the five resources and checks the fill only when a resource is listed as missing. Since every built-in resource exists, that check is dead code. The fallback could break and the test would still pass.

Feeding a null image through the decoded form does not reach the failure. `LoadOne` would fall back to reading the resource itself, and that succeeds. What I need is a way to tell the loader where each picture comes from. I'll add a small struct with one field per picture, each defaulting to its existing resource constant. Both overloads take it as a defaulted last argument, so current callers are unaffected. A test can then point one field at a path in a temporary directory. That file is either absent or a 100 by 50 image, which covers both reasons for rejection with real files.

Inside `LoadOne`, I'll use the decoded image only when the source text equals the built-in name and the decode is not null. I compare with `std::string_view` so that a different pointer holding the same name still counts as the built-in. Any other source is read through `QImage`. I'll switch from `fromLatin1` to `fromUtf8` because these can now be file paths. `Missing` will record the source that was actually tried, so the test can expect exactly its own path. The fields are bare `const char*`, so the caller must keep the string alive for the call. The test does this by holding a `std::string`.

The old test hard-coded the fill colours, duplicating constants like `kDaySea`. The new test reads each map's fill from the built-in picture instead, at a point in the open Pacific: stored column 80, row 272. That ties the expectation to what the sea actually looks like. For the mask, I'll check that the fill's red is 255 and that `FindTimeZoneRowByMaskCode` finds no zone for it. That is the property that matters: a blank mask must not place a click in any zone.

For each case, the test should pin down several things. `Missing` holds exactly the one path and `Ok()` is false. The replaced picture is still 960 by 510. A sampled grid, plus the far corner at 959, 509, all equal the fill. The other four pictures are still the real ones, which I'll check by requiring the Pacific point (80, 272) and a point in France (480, 120) to differ. I'll load the built-in set once first and assert that it is `Ok()`. The 956-column mask box width check moves onto that built-in load.

The test file needs `QImage`, the temp-dir helper and the time-zone table header. It no longer needs `<algorithm>`. The header comment on `LoadStoredPictures` should say that `Missing` names the sources not used, and that a non-built-in source is read from where it points.